The file-writing helper promises that writing a file anew never costs the old contents, but that only holds when a temporary file can be made beside it. In a folder that allows no new file, or a shared sticky folder, the old file is rewritten in place through the stream. A full disk or a file-size limit partway through then leaves the settings file, line cache or copied file half old and half new. Saves from memory should stop before touching an old byte in those cases. A write whose bytes arrive only once, such as a download, should refuse instead of risking the old file.

Today FileHandle::OpenWrite resolves the name the case-insensitive open would write to, prints its trace lines, and asks FileReplacement::Begin for a stream, with noTemporary defaulting to kRewriteInPlace. Callers such as WriteBack and DuplicateFile write straight to that stream and call FinishWrite(ok). When a temporary file can be made, that is fine. When it cannot, the stream is the old file itself. The first failing fwrite then comes after old bytes are already overwritten, and FinishWrite(false) has nothing to restore. The header's promise is simply untrue for the in-place path.

The cause is that the open hands out a stream before anyone knows whether the whole content will fit. That is unavoidable for a writer whose bytes come once, and avoidable for one that can produce them again. So I want a second entry point, Save, that takes a FileReplacement::Writer instead of handing out a stream. It goes through FileReplacement::Replace, which can run the writer once to learn whether the bytes fit and a second time for real in the in-place case. The writer must then put the same bytes each time, and the header comment should say so. I considered keeping the stream interface and fixing it inside FinishWrite, but by then the damage is done. OpenWrite's default flips to kFail, so a streaming writer fails the open rather than rewriting in place, and the caller keeps the old file. The header should also admit what in-place rewriting still risks: a kill or a failing medium can leave old and new bytes mixed.

The name resolution and early trace lines move into a private ResolveWrite that both entry points share, so the alias lookup stays the same in both. Save has to keep the trace output a traced open gives today. "ok, write mode - simply fopen now (1)" must go out when the writer first receives a stream, before its first byte, and only once even though the writer may run twice. "(0)" is printed if it never ran. A failed save prints "can't write to file: <path>", as OpenWrite does.

Callers that save from memory move to Save. WriteBack's loop becomes the writer body as it is. DuplicateFile needs care: its source stream is consumed by a pass, so the writer must fseek to the start each time or the second run would copy nothing. Any other callers of OpenWrite, and any download path, still need a look to decide which of the two entry points they belong to.

Tests should show, in a folder without room for a new file, that OpenWrite now fails with the message and leaves the file alone. Save should rewrite it to "new", and a brand-new name there should still fail with the message. A save of about 20 KB, bigger than a stream buffer, under a file-size limit should fail and leave the old file whole. The output of those saves has to be captured through a pipe, since capturing into a file would itself hit the limit.